The options test helper that types into a grid value cell sometimes fails with "the press opens the cell editor" on a loaded machine. Another window, probably the adding's progress window, can still hold keyboard focus when the click lands. The helper should type reliably regardless of machine load.

Right now `type` finds the row for the key, makes it current, clicks the centre of the value cell in the grid viewport, and at once takes `QApplication::focusWidget()` and expects a `QLineEdit`. That only works if the form is the active window and the editor already has focus when the click returns. When another window is still active, or the editor opens after a delay, `focusWidget()` is not a line edit and `QVERIFY2` fails. The test is flaky, while the grid itself is probably fine.

I make the form window active first and wait for it with `QTest::qWaitForWindowActive`. After the click I poll with `QTRY_VERIFY2` until a `QLineEdit` has focus, keeping the same message. Only then do I fetch the editor. A fixed sleep would be slower and still unreliable, so I wait on the real condition. Because these verify macros return early, the editor pointer is never dereferenced when the editor is missing.